When the rebuild runner is driven from the command line, the only record of the outcome is the terminal text and the exit code. Automation that needs a lasting record of a run has nothing to read. When a report file path is given, the run should write a report that ends with a clear result: "completed", "failed", or "not started" when startup checks fail. If that report cannot be written, a run that would have succeeded must not report success.

Today RunCommandLine handles plan mode first. Otherwise it runs process.RunStartupChecks(), returning kExitStartupFailed if they fail, then calls process.RunRebuild(), prints the completed or failed resource text, and maps the result to kExitCompleted or kExitRebuildFailed. Nothing is recorded anywhere. I'll build an engine::RunReport only when options.report_file is non-empty, keeping it in a std::optional so runs without the option behave as before. I pass a pointer to it into RunRebuild so the engine can fill in details; that overload, along with RunReport in engine/run_report.h and WriteRunReport in shell/report_file.h, still needs doing or checking. A small finish_report lambda gives every exit path the same tail: finish the report with a result string, write it, and settle the exit code.

The write-failure rule matters. If writing fails on a completed run, I return kExitRebuildFailed, because a caller reading a success code would otherwise look for a report that isn't there. If the run already failed, I keep its more specific code. The startup-failure path still writes a "not started" report. Plan mode stays untouched. Tests should pin down: no report and unchanged codes without the option; a report for each of the three results; and completed plus an unwritable path giving kExitRebuildFailed, while startup failure plus an unwritable path still gives kExitStartupFailed.